The snapshot of the road and the library's version statics, used to put everything back after a refused or failed open or import, is private to the main window's source file. Other code, such as tests or benchmarks, cannot reuse it without copying it. It should be shared so that every caller restores state the same way.

Right now an anonymous-namespace class, RoadSnapshot, sits in the main window's source file. Its constructor copies theRoad, RoadSet::fileVer and RoadSet::Ver, and restore() writes all three back. The main window takes one before an open or import so that a refusal or failure leaves nothing half-changed. Because it lives in an anonymous namespace, no other translation unit can use it. Anything else that needs the same rollback would have to copy these three assignments, and the copies could drift apart if another global is added later.

I will move the class unchanged into its own header, roadsnapshot.h, and include that header in the main window. The behaviour has to stay exactly the same: the same three members, saved on construction and restored on demand. While touching the file I will also reflow the getOpenFileName call to match the formatter, which has been run over other files too. The open and import paths in the main window still use the class the same way, so their behaviour does not change. A test should take a snapshot, change theRoad and both version statics, call restore(), and check that all three come back. The existing main window tests for refused and failed opens and imports should keep passing.